Student list pages get slower the further back a user pages, and the "late only" view is slow on large schools. Today each page fetches and joins every earlier row only to throw it away, and the late filter cannot narrow anything by registration date, so it checks every student's account. Paging through a long list, or opening the late students view, should cost roughly the same as the first page. The results themselves, meaning which students appear, their order, the page contents and the totals, must stay exactly as they are now.

Right now `StudentRepository::page` builds one query: the full select with `kFrom`, the filter's WHERE, `ORDER BY s.created_at DESC, s.rowid DESC`, then `LIMIT ? OFFSET ?`. SQLite has to produce and join every skipped row before the offset discards it, so deep pages pay for every join on every earlier page. For the late filter, the WHERE only compares `julianday(?) - julianday(MAX(?, substr(s.created_at, 1, 10)))` against the threshold, and that expression tells the planner nothing about which `created_at` range to walk.

For paging I plan to pick the page's rowids first in a subquery. It selects `s.rowid` from students alone, or from `kCountFrom` when the filter touches the account, applies the same WHERE, order and limit/offset, and the outer query then joins only those rows through `kSelect` and `kFrom`. Skipped rows then cost only index entries. `IN` does not keep order, so the outer query repeats the listing order. That is why I am pulling the order string into a shared constant and making the "does this filter need the account" test a free function, so `page` and `count` choose the same FROM. I keep this design rather than keyset paging because the callers pass page numbers and a known total, and that interface stays as it is.

For the late filter I am adding a redundant bound the index can use. If the registration date has to be at least the threshold in days before today, then the later of year start and registration date satisfies the threshold only when that date is on or before today minus the threshold. Written against the full timestamp, that is `s.created_at < (today + 1 - threshold)`. Because `created_at` starts with the date, a timestamp on the bound day sorts after the bare date, and the strict inequality excludes it correctly. This needs a day-arithmetic helper in the time utilities, alongside `daysBetween`. Its parameter has to be bound first, because it now comes first in the SQL.

The schema goes to version 3 with new indexes per stage in listing order and per grade. The migration test that rebuilds a version 1 file has to recreate that version's indexes. Tests should check that the page contents and order for deep pages match what they were before, with and without the status and late filters. They should also check students registered exactly on the threshold day and one day either side of it, plus a year start later than registration.